When a bind variable's server type is NUMBER, it goes to Oracle as text today. That makes it depend on conversion between text and number, so precision or the value can be lost. Such binds should travel as real numbers, and values written back by PL/SQL blocks should return whole.

Right now COciStatement::Bind binds every non-cursor variable as a text buffer. A NUMBER therefore goes through the server's character-to-number conversion, and a long value like -12345678901234567890123456789012345.678 may not survive the trip. I want NUMBER binds (serverType kNumber) bound as SQLT_VNU, the 22-byte external form. When the value isn't valid numeric text, BindNumber should return false with nothing bound and no error, so the variable falls back to text rather than failing. A real OCI error sets failed so that Bind stops. NULL binds carry indicator -1. StoreBinds has to turn the buffer back into text for number binds. The stub OCI layer has to accept SQLT_VNU with a size of at least 22, read it for input, and write it back on output.

The test should bind a huge decimal into an output variable and expect it back verbatim. It should also run an in/out bind through arithmetic: doubling 0.25 gives ".5", which checks the canonical text form with no leading zero.